Nothing today checks that the editor's Simulate command and the headless kelvor-sim driver produce the same results for the same diagram. Both run the same simulation, but they could drift apart, and a user comparing a scripted batch run with an interactive one would then get different numbers without knowing which to trust. I want a test that opens each bundled example lesson in the editor, simulates it for a fixed number of runs, and confirms that the final results table and the results box (tables and labels) match what kelvor-sim prints for the same lesson and run count.

The simulate tests in this file drive the editor through menu picks. A scripted dialog answers the SimOptionsBox, the filePrompts answers stand in for file prompts, and an onFinalWait hook looks at the SimScreen at the end. They check the results table of a single model cell by cell. None of them compares the GUI against kelvor-sim, so a difference in run count handling, pooling, or label text between the two paths would go unnoticed. The example lessons are the obvious common input because both paths can load them: the resources/examples directory sits at a fixed place relative to KELVOR_TEST_DATA.

I'll make a parameterised fixture over Lesson1 to Lesson4. It opens each lesson through the Open command so the real file loading path runs. For the options dialog it unchecks every output-file box except PhaseSimBox, sets the run count, and sets SampleBox. In the final wait it presses the ViewButton and records the shown ResultsTable, SparesTable and the three labels. Whatever the window showed at that moment is what gets compared.

For the headless side I start kelvor-sim with QProcess from the test binary's directory, passing --runs 10 and the model path. I allow up to 120000 ms and expect exit code 0, printing stderr if it fails. When the program isn't built next to the tests the test should skip, not fail, since not every build produces it. I make two comparisons. First, editor->FinalResultsTable serialised the way kelvor-sim prints it (tab-separated, newline per row) must equal the raw stdout. Second, the printed output parsed back into a TextTable and run through FillResultsTables with editor->ResultsNumPools must give exactly the tables and labels the results box showed. Together these cover the simulation numbers and the presentation step. I reuse FillResultsTables instead of writing down expected strings by hand because it probably is the same function the results box uses. The aim is agreement between the two paths, not fixed values, and fixed values would break whenever the model behaviour changes.

A few edge cases need care. The printed output ends with a newline, so splitting on '\n' leaves an empty last element that I drop. Every row should split into 6 columns, and I assert that per row while filling only as many cells as exist so a short row can't index out of range. The shown-table helpers differ by source. A QTableWidget gives its header as line 0 and columns from 0. For a CellTable, column 0 is not shown, so I start at column 1 and keep line 0 as the headings. The CellTable accessors Lines, Columns and Cell(c, r) still need checking against their real signatures.

Determinism could be a risk. If the simulation were seeded differently per run the two outputs would diverge. The test relies on both paths producing identical output for the same model and run count, and that needs confirming, probably through a fixed or model-stored seed.

The test should pin down the following: exactly one SimOptionsBox dialog, one final wait, every file prompt consumed, the editor back in EditIdle, ResultsAvailable equal to 1, and the results label reading "Results from 10 run(s):" so the run count passes through. The includes QCoreApplication, QFile and QProcess are needed too.